Make sure an asynchronous device error always fails a flow run and is reported exactly once. Today only one case is pinned down: a cancelled run with no mask whose sixth launch fails. When a mask is given, the mask is read on the host while an error from the first copy may still be pending. It is not settled that this read neither throws nor loses or duplicates the error, cancelled or not. Users depend on getting exactly one clear failure report.

The current test, AsynchronousErrorFailsEvenACancelledRun, covers a single path. It runs rolling_valley(16, 16) with a null mask on a simulated GPU, makes launch 6 fail with "launch timed out", and sets cancel_answer to true. It then expects RUN_FAILED and exactly one "Caught asynchronous SYCL exception" message. What it misses is the case where a mask is supplied. There the first launch is probably the copy kernel, and its error can still be pending while the host reads the mask. I want to pin down that the host read neither throws that error early nor swallows it, and that the handler does not report it a second time later.

I widen the test rather than add near-duplicates. It loops over failing launches 1 and 6 and over cancel set to false and true. It passes a real mask from noisy_mask(16, 16, 2), and SCOPED_TRACE names each combination. Each iteration has to start clean. I call host_a::clear() before setting cancel_answer, and I build a fresh simulated_device and queue, so the launch count behind fail_launch starts over and no earlier error leaks in. Comparing host_a::error to a one-element vector is what enforces "exactly once": a dropped error gives an empty vector and a doubled one gives two entries. Status must be RUN_FAILED in all four cases.

If the mask read turns out to rethrow or drop the pending error, the flow's error handling needs a fix alongside the test. That still needs a look. The move of the path-rise factor into the kernel helpers is an unrelated tidy-up and does not affect these expectations.